The reply parser and its handler classes name their data members with a trailing underscore (buffer_, record_, flag_, window_), while the rest of the project probably uses an m_ prefix for members. The mix makes the code harder to read and review, and it trips up anyone moving between files. Please bring the parser's members, its small RAII helper and the main window's reply handler in line with the m_ prefix convention. Behaviour must not change at all: parsing, the tentative-line handling and the handler callbacks have to work exactly as they do today.

The ReplyParser keeps its whole state in members with a trailing underscore: tentativeLimit_, buffer_, scanned_, record_, committed_, committedKeys_, keyLineSeen_, tailReacted_, tailStored_, tailKey_, generation_ and parsing_. The anonymous-namespace Flag guard holds a bool reference called flag_, and MainWindow::ReplyHandler holds window_. The code around them probably uses m_ for members, so these classes are the odd ones out. Nothing is broken. The goal is one naming style, so that the already delicate parse() logic reads the same way as everything else.

The question is how far to go. parse() is where the renaming needs the most care. It compares a local generation against generation_ to notice a reset made inside a handler call. It trims buffer_ by scanned_. It treats the unfinished tail as tentative through tailStored_, tailKey_ and tailReacted_, and on the next pass restores the committed value with copyField when committedKeys_ has that bit set. I keep every expression exactly as it is and change only the member names. I leave out any restructuring, such as folding the tail state into a struct, even though the code hints at it, because mixing that into a rename would make it hard to see that behaviour is unchanged. Local variables like generation, tailSize, tailWhole and lastFeed, and the parameters tentativeLimit and flag, stay as they are. They carry no suffix, and after the rename they no longer look like members.

One trap is shadowing. The constructor parameter tentativeLimit initialises m_tentativeLimit, and the Flag parameter flag initialises m_flag. Both now have distinct names, so nothing is ambiguous. In parse(), the local generation sits next to m_generation, which is clearer than before. I also update the comments that name members. The Flag comment becomes "Restores m_parsing", and the header comment on the scanned count refers to m_buffer, so the documentation does not point at names that no longer exist.

The header has to change in step. That covers the member declarations with their trailing comments, and the inline accessors record() and keptBytes(), which return m_record and m_buffer. The public interface stays the same (append, reset, parse, record, keptBytes and the Handler callbacks), so callers outside these classes need no edits. In MainWindow, the ReplyHandler forwards onDoneLine and onErrorLine through m_window. I still need to search the rest of the project for any other trailing-underscore members, for example in tests that poke at internals or friend declarations. I cannot assume there are none.

Edge cases are about missing a spot rather than logic. A leftover buffer_ would fail to compile, which is a good safety net. The real risk is a reference that accidentally binds to a different name, and the only plausible source is the local/member pairs, which I check by hand. The bit index cast to std::size_t for m_committedKeys and the kError prefix check on the tail stay untouched.

The existing parser tests should pass unchanged, and they are the right thing to lean on. They should pin down a few behaviours. A tail that is a key line is stored tentatively and later replaced by the committed value. A "Done." or "Error!" tail fires its handler once, not again when the line completes. A reset inside a handler call bumps the generation, so the remaining lines are read detached. A nested parse() call returns false while the outer one is running. keptBytes() should match the bytes kept after each call.